The export save dialog always opens without a starting folder, so users have to browse back to the same place every time they export. It should open in the folder used for the last export, and that folder should be remembered between sessions, so repeated exports go where the user expects without extra navigation.

Today the dialogs interface's AskSaveFileName takes a parent, two strings and a proposed file name, but no folder. The caller therefore cannot suggest where the dialog should open. I will add a folder argument ahead of the proposed name. The settings side will keep the folder under an Export section and write it only when it is non-empty, so a fresh install falls back to the default. Putting the folder in its own argument keeps the directory separate from the proposed file name. The real dialog implementation and every caller have to change with the signature, and the caller probably needs to store the chosen folder back into the settings after a successful save.

In the test fake I will record the folder it receives in ProposedFolder, so a test can check that the stored export folder reaches the dialog. While I am in the fake, I will also record the description it is offered, as OfferedDescription. That lets tests check what the description dialog is pre-filled with, not only its title and community. Tests should cover two cases: an empty stored folder, and a folder that survives a save and load round trip.